The probe's search for the "data" identifier needs both ends of its window pinned down. A stray "d" one byte before the last allowed position must not hide a real match there. An identifier that starts inside the file but runs past its end must count as absent, whatever the buffer holds beyond the file. Otherwise valid files are rejected and truncated ones are misread.

The existing test already checks that "data" at offset 131072, the last position searched, is found with dataOffset 131080 and length 1, and that junk there gives PROBE_NO_DATA. Two boundaries are still unchecked. First, a candidate that begins with "d" but fails just before the final position. A scan that skips ahead after a partial match, or mishandles the end bound, could step over position 131072. Second, the bound on the identifier's end. probe_header takes both a buffer and a file size. If the scan compares against the buffer length rather than the file length, "data" starting at 131070 in a 131072-byte file is probably accepted because the buffer has bytes past the file's end.

I need to check how the search loop computes its last candidate position and make it compare against the file size, requiring all four bytes of the identifier to lie inside the file. For the tests, I start from a canonical header. I overwrite its real chunk at offset 36 with "junk" so only the straddling "data" can match, and pass 131072 for both the size arguments. That should give PROBE_NO_DATA. I also add the near-miss "d" at 131071 and check that the offset is still 131080.